When the browser-support install can't find the Knokle extension beside the program, it still prints a "share/browser-extension" path, and it gives no hint that the path is only a guess. That folder probably doesn't exist for the user. The Firefox advice also tells users to zip the folder themselves, even when the package already ships a packed copy. The instructions should name paths users can actually use.

Today installBrowserSupport falls back to the literal "share/browser-extension" when places.extension is empty. It then prints the same instructions either way: load the folder unpacked in Chromium-family browsers, load manifest.json temporarily in Firefox, and, for a lasting install on ESR, Developer Edition or Nightly, make a zip of that folder with xpinstall.signatures.required set to false. There are two problems. The empty case prints a path that looks real but isn't, with no explanation. The non-empty case ignores that the package keeps a packed knokle-tabs.xpi next to the extension folder.

So when the extension is missing, I first say it wasn't found beside the program and point to the browser-extension folder of its sources, and I use "browser-extension" as the shown name. When it is found, I look for knokle-tabs.xpi in places.extension.parent_path() using the existing present helper. If that file exists, the Firefox note names its full path and says to use "Install Add-on From File" in about:addons. If not, I keep the zip advice as it is. The parent_path of an empty path is empty, so I check emptiness before probing. I'm not adding a new field to BrowserSupportPlaces, because the packed file's place follows from the folder's. Tests should cover three cases: the missing-extension notice, the xpi path shown when it exists, and the zip wording when it doesn't. Whether packaging actually installs the xpi beside the folder still needs a look.